The Qt integration test that types an article, confirms, and starts a posting run checks its result against the production code under test. It builds its input with the article generator and its expected messages with the posting planner. If either of those drifts, the test drifts with it and still passes. The test should state its input and the exact messages it expects: which address, which subject, and which body, in what order. That way it catches a wrong grouping, a wrong subject, or wrong body text on its own terms.

Today `confirmingAndStartingDeliversEveryGroupToEveryAddress` builds an HTML page of four links and runs it through `GenerateArticle` with `RankingKind::Daily`. It converts the result to UTF-8 and feeds that to `PlanPosting` to get the groups. It types the article into `IDC_ARTICLE` after turning CR LF into LF. It then asserts that the received messages match `plan[g].subject` and `"ヘッダー" + plan[g].text`, and that `listed` equals `plan.size() * 2`. Both the input and the oracle come from the same production code the dialog uses. A bug in the planner, such as bad grouping, a wrong subject choice, or markers left in the text, would show up identically on both sides and go unnoticed.

I'll write the article by hand as a QString. It has four `-----into-----` separated entries, each a `[title]` line followed by a URL, and ends with a closing separator. That is what a user would type, and it no longer depends on the generator or the CP932/UTF-8 round trip. Typing it directly with LF line endings removes the need for the replace call. I could keep the generator and hard-code only the expectations. But then the test still rests on the generator's output format, and the expected bodies would have to mirror whatever it emits. A literal input keeps the expectations readable next to it.

The expected messages come from the grouping rule of three to a group. Four articles give one group of titles 1–3 and one of title 4, each sent to both addresses. The order is group-major: one, two, then one, two again. That matches how the old loop indexed `received[g * 2]` and `received[g * 2 + 1]`. The subject is each group's first title. The body is the header followed by the articles with separators and `[title]` markers stripped and lines ending in CR LF. Because each separator line is removed but its line ending stays, each group text begins with a CR LF. That is why the strings start with "\r\n" and have a blank line between articles. I need to be careful that the expected strings match exactly what the planner produces, including the trailing CR LF after the last URL. The closing separator before the end contributes no extra break. If that reasoning is off, the test will say so, and I'll correct the literal rather than the code.

With the oracle gone, the includes for `article/article_generator.h`, `platform/encoding.h` and `posting/posting_plan.h` are no longer needed in this file. `listed` becomes a literal 4. The comparison loop walks a small table of to/subject/body, so the recipient is checked on every message rather than only through index arithmetic. The subject and body are also checked on every message, where the old loop checked them only on the first of each pair. That closes a gap: a wrong body sent to the second address used to pass.

The other expectations stay as they are. Start is disabled before confirming, the completion verdict text is unchanged, and the log begins with the two "送信完了" lines in the stated order.

Alongside this, the gtest suite is gaining a shared table of groupings and a helper that strips markers. That is separate from this file, which I'm keeping self-contained and literal. The test pins down the count, the order, the recipients, the subjects and the exact decoded bodies of all four messages.